Converting pages to text builds a full list of line strings for every page just to write the same text back out with normalized line ends. This happens even when nothing needs the individual lines, such as when blank lines are not collapsed. On large trees this wastes time and memory in the run and in the text command. I want the normalized text produced directly from the page text, byte-for-byte the same as before. That covers CR LF or LF endings and an optional leading encoding start.

Today the run splits each page's text into a StringList with SetText, optionally collapses blank lines, and takes list.Text() for the merged file. When writing per page it inserts the header and appends the footer, then saves through SaveToFile with the encoding's TextStart. The text command does the same split only to call Text("\n"). In the common case the list is built only to be joined again, so each line becomes its own allocation. I will add a static StringList::TextOf(text, lineEnd, start) that produces the joined form directly. The run keeps the list path only when collapseBlankLines needs single lines, and in either case builds the page file text in one string. If there is no start, header or footer, it writes the lines as they are.

What has to hold exactly is the equivalence with SetText followed by Text. A lone CR, a lone LF and CR LF each end a line. CR followed by LF counts once. A break at the very end adds no empty item. A last line without a break still gets one, and empty input yields nothing. The tricky spots are CR at the end of the text, CR CR, and "x\n\r\n".

The tests should check that TextOf matches list.Text() on every existing split case. They should also check the "\n" end with a byte-order-mark start, expecting start plus list.Text("\n"). A seeded random mix of CR, LF, CR LF, short and long lines and a multibyte character, run for 2000 rounds, catches break pairs split across pieces. On failure it prints the text.